Typed exports (the SQL and other typed targets) take every value DecodeTypedValue produces and pass it straight to the target. Some stored values cannot be held there: a date that names no calendar day, a time past the end of a day or with junk among its digits, a number stored as NaN or an infinity, a text longer than the target's cells allow. Such a value should go in as NULL, with its stored form and a reason kept, so nothing is lost silently.

Today the header declares DecodeTypedValue, which turns a slot into a typed value. Nothing checks whether the target can hold that value. A bad date may come back as text that is no calendar day. A NaN number may come back as NULL. An over-long text goes through whole. The target then either refuses the row or stores nonsense. I want one check that every typed sink shares. It runs after decoding and takes the same slot, field and context, plus the target's limits: whether 24:00:00 counts as a time, and the most characters a text cell takes, with 0 meaning no limit. It returns a reason. On rejection it sets the value to NULL and fills storedText with what was really stored, so the sink can record it apart. The stored form is the six characters of a date or time with NUL read as a blank, a day count in decimal for 5.x day-count dates, "NaN"/"Infinity"/"-Infinity" for numbers, or the whole text.

Text length has to be counted in UTF-8 characters, not bytes, so I also expose a small counter of non-continuation bytes. The sink interface needs a Limits query and a Rejected callback, and the scan result needs a count of rejections. Tests should pin down several edge cases. 31/02 and month 13 are rejected, while an empty date stays an ordinary NULL. 24:00:00 is accepted or refused according to Midnight24. Blanks written as NULs still read as a blank time. A text is rejected only when it has more than MaxTextChars characters, counted as described. The reason texts should match exactly.